The game history lookup for a player depends on the database grouping rows in a lenient way. It selects game columns that are neither grouped nor aggregated, and it builds the per-game side with a conditional aggregate. Stricter SQL engines probably reject this, and its results rest on behaviour the SQL standard does not define. The history should come out the same without depending on that. A game in which the player held several sides, such as two guests playing each other as Hospes, must still count once, with the sides' figures added together and the winner's side as hers.

Right now `HistoryStore::games` joins `sides` to `games` and groups by `s.game`. It sums `right`, `errors` and `lockouts` and picks the side with `CASE WHEN COUNT(*) > 1 THEN g.winner ELSE MIN(s.side) END`. Next to those it selects `g.started`, `g.seconds`, `g.asked` and the rest of the game columns bare. That only works where the engine quietly allows non-aggregated columns under GROUP BY, and the engine is free to take them from any row. I want the query to be plain row-per-side SQL with no grouping, and to do the merging in C++ while reading.

So I drop the GROUP BY and the aggregates, select `s.side` and the per-side figures directly, and add `g.id` as column 11. The optional detail columns therefore move up by one to 12 through 15, and I have to shift those indices or vocabulary, language, classes and frequencies will read the wrong fields. In the loop I keep the last game id. When a row has the same id as the previous one, I add its figures into `out.last()` and set its side to the winner, which matches the old CASE. Ordering by `g.started, g.id` keeps all rows of one game next to each other, even when two games share a start time, so a single look-behind is enough. I start `last` at 0 but also check `!out.isEmpty()`, so an id of 0 cannot be merged wrongly into nothing. A game with a single side keeps `s.side` as is, which is what `MIN` over one row gave before. Fields taken from the game, such as `seconds` and `asked`, are not summed, as before.

A test should check four things. A game where the player held two sides must come back as one entry, with summed right, errors and lockouts and with side equal to winner. Single-side games must be unchanged. Two distinct games with the same start time must stay separate. With details on, the four text fields must read correctly.